An image download only fails when its connection sits idle past the 15-second timeout. A server that sends a byte every few seconds forever keeps the download alive indefinitely and never reports anything to the delegate. Downloads should fail with a timed-out error after a fixed overall limit.

Today start() schedules the connection (unless low priority), starts it and posts the start notification. The only deadline is kTimeoutSeconds, a limit on time without a byte. A trickling server resets that clock with every byte, so nothing ever ends the download. I want a whole-download cap of 300 seconds. In start() I'll post a delayed block on the main queue that holds only a weak reference, so a downloader nobody keeps alive isn't extended by it. When it fires, it fails through failWhileLoading with a timed-out URL error whose message names the limit.

The stale-timer case needs care: a download can be cancelled, or finish, and then be started again. So I'll bump a start counter on each start and capture it. The check does nothing if there's no connection or the counter has moved on. I still need to confirm that finishing and failing clear _connection. The test trickles one byte every ten seconds, checks that nothing has ended through 290 seconds, and checks for a single "fail" with kURLErrorTimedOut at 300 seconds.